The same CPU feature checks live in several places. One asks whether the processor offers AVX2, another whether it offers AVX2 together with FMA. The FFT code has its own copies, and the pitch-analysis difference function has another. These should be asked in one shared place, so the answers can't drift apart and new vectorised code can reuse them.

Right now the FFT file defines HasAvx2, which IsFftKernelAvailable uses for FftKernel::Avx2. It also defines HasAvx2Fma, which CFastRealFft::IsPathAvailable uses for Path::Avx2Fma. A separate file has HasFma, and DifferenceFunction and EightLags use it to pick their FMA kernels. Each is a function-local static initialised by a lambda that calls __builtin_cpu_init and __builtin_cpu_supports. HasFma and HasAvx2Fma are word-for-word the same check under different names, which invites someone to "fix" one and not the other.

The header already holds KALVO_AVX2_CLONES and is probably included by both files, so I'll put inline CpuHasAvx2 and CpuHasAvx2Fma there, guarded by __x86_64__. Because they are inline, each keeps a single static across translation units. The callers stay under their existing guards: KALVO_FFT_X86, KALVO_FAST_FFT_FMA, and the __x86_64__ with !__SANITIZE_THREAD__ check. The new header guard has to cover every one of those, and I still need to confirm KALVO_FFT_X86 implies __x86_64__. A test should pin down that IsFftKernelAvailable(Avx2) and IsPathAvailable(Avx2Fma) report the same answers as before, and that the difference-function results still match the plain path.